When pooled records or array pieces are handed out, the whole slot is marked as valid for the address checker. Reads or writes past the requested size but inside the slot's stride go unnoticed. Overruns of pooled records and arrays should be reported just as heap overruns are.

Today KVE_RecordPool::Allocate takes no size and unpoisons a full stride_ for every record. KVE_PoolPiece rounds sizes up in cache-line steps to pick a pool, so a piece can be much smaller than its slot. Record types padded to a stride fare the same way, and the tail of each slot stays reachable without a report. The pool does not know how much of the slot the caller uses, so I pass the byte count in. Allocate(bytes) then unpoisons only min(bytes, stride_), and 0 means the whole slot so existing callers keep their behaviour. The heap fallback when perBlock_ is 0 still gets stride_ bytes.

KVE_PoolPiece and the pooled-record operator new both pass their size along. I also plan to move the piece functions into the pooled-record header and add a KVE_POOLED_ARRAYS macro, so that arrays such as the kvnbone ones use pieces. Free probably has to poison the full slot again, and that still needs a look. A test should check that a write just past `bytes` inside a slot is reported and that in-bounds use is not.